After a catalogue load, gathering album names reads every picture's header a second time, even though the date tree built for the same load has just read those headers to get the dates. On large folders this doubles the header reading. The albums should come from that earlier read wherever it is available.

Today gatherAlbums fires the tag list event and then hands the whole file list to AlbumRegistry::loadTagsFromFiles. That function calls ExifTagUtil::getAlbumTags for each file in parallel, so every header is opened again. The date tree root now keeps the album names it read alongside the dates, in the order of getFiles(), with no value where it could not read them that way. I plan to give gatherAlbums an optional pointer to that tree, defaulting to null so existing callers stay valid. I will build a path-to-names map from it and pass the map down, and the registry will read only the files missing from the map.

The tree the caller gets, probably from latestRoot(), might not belong to this load. A count check that treats a size mismatch as no tree is a cheap guard. I will also stop at the shorter of the two lists. A lookup keyed by path, not by position, keeps the result correct if the order differs from the order of the load's files. The callers, CatalogueLoads and the benchmark, need access to the tree model. A test should check that files with stored names are not read again, that the others still are, and that a tree with the wrong count is ignored.